The test helper that waits for a modal dialog and then acts on it only reacts to whichever modal shows up first. It cannot wait for one particular dialog, and so cannot chain a second dialog that appears while the first is handled. When no dialog shows up in time, it gives up without a word. Tests need to target a dialog by its window title and get a warning when the wait times out.

Right now `whenModal` builds a self-referencing `std::function` held in a shared_ptr. It polls `QApplication::activeModalWidget()` on a timer. The first time a visible modal exists, it calls `act(w)` and then clears `*poll` to break the reference cycle. That order is a problem. `act` often runs a dialog's `exec()` or clicks a button that opens the next modal, and the test wants to queue another wait from inside it. While `act` runs, the lambda that owns it is still alive, and clearing `*poll` afterwards destroys the closure whose body is still executing. I want to reset `*poll` before acting. Because that reset releases the captured `act`, I put the action in its own shared_ptr and copy it into a local before the reset, so it survives the call.

To wait for a dialog by title, I pull the polling loop into an internal `pollFor` that takes a match predicate. `whenModal` becomes the case that accepts anything, and a new `whenModalTitled` compares `windowTitle()` against the given string. Its declaration probably needs adding to the header. On timeout I emit a `qWarning` so silent misses show up. A test should check that a titled wait ignores a modal with a different title. It should also check that an action can register a second wait for a follow-up dialog, and that an unmatched wait logs a warning and stops polling.